The backup generator used by the tests only produces one idealised shape: an XML Info.plist, both Manifest.plist and Status.plist present, and every file in the list backed by a stored copy. Real backups often differ. Info.plist can be binary, either of the other two plists can be missing, and the file list can name files that were never stored. Tests of the backup browser need to produce those shapes so they can check that such backups are still read, listed and scanned correctly. The result should also report how many listed files have no stored copy.

Right now writeBackup reads the device, picks the legacy or modern layout, and builds the entry list only from collectEntries over backup-source/. Each entry is either a folder or a file with a local copy. In the loop, folders bump result.folders and, on the legacy layout, get an mbdb record with no stored file. Everything else is copied into the backup. Once the list is written, writeDescriptions always writes Info.plist as XML and always writes Manifest.plist and Status.plist as binary. None of that can be varied, so a test can't build a backup that looks like the awkward ones found in practice.

I'm putting the variations into BackupOptions, because callers already pass version and layout overrides through it. The new fields are a flag for a binary Info.plist, two flags that default to true for writing Manifest.plist and Status.plist, and a list of listed-only rows, each with a domain, relative path, folder flag and size. writeDescriptions now takes the options and checks them at the three plist writes. Every other part of the descriptions stays as it is. Because the defaults match today's behaviour, existing callers produce the same backups.

Listed-only rows get added after collectEntries as ordinary Entry values with an empty local path. I considered a separate list that the manifest writers would walk on their own, but then writeManifestDb and the mbdb building would each need a second loop. Reusing Entry means those rows go through the same path as real files, and an empty local path is a natural marker for "nothing stored". A listed folder gets size 0 whatever size the caller gives, and mtime is set to now. For the inode I use entries.size() + 1000 as each row is appended, which probably keeps them apart from the inodes collectEntries assigns. I should check how collectEntries numbers its entries to be sure they can't collide.

In the loop, the folder branch stays first, so a listed-only folder is still counted as a folder. After that comes a new check for an empty local path. It increments a new result.listedOnlyFiles counter, writes the legacy mbdb record with no stored file the same way folders do, and skips the copy. On the modern layout the row only needs to reach writeManifestDb through entries. I still need to confirm that writeManifestDb writes a file row correctly without a local path, since until now every file it saw had one. The catch block already zeroes files and folders, and it should zero the new counter as well so a failed result doesn't report partial counts.

The header needs the new struct, the new option fields and the counter. It also needs cstdint and vector, and its top comment should mention the new shapes. On the reading side, the browser code probably needs to cope with files that are listed but absent. It looks like it is gaining a set of listed file keys and a count of missing media, which is what these tests are meant to exercise.

Tests should check several things. A binary Info.plist can still be read. A backup without Manifest.plist or without Status.plist is still listed and scanned. A listed-only file shows up in the list but has no stored copy, on both the legacy and modern layouts. listedOnlyFiles matches the number of non-folder listed rows, and folder rows add to folders rather than to listedOnlyFiles. Finally, default options give the same counts and files as before.